The storage layer's guarantees need to be pinned down. A commit has to be fully durable, including removal of the rollback journal, and a collection should stay a single file. Deleting every row while stepping through a recordset must remove them all. An inner transaction that is rolled back must make the enclosing commit fail instead of half-saving. A commit blocked by another reader's lock must be reported as a lock error and rolled back, so the next transaction does not commit it silently. The ends of absolute positioning also need checks: 1 and the last row are valid, 0 and last+1 are not.

Today the connection test checks that `PRAGMA synchronous` reads 2, which is FULL. Under FULL with a delete-mode journal, the journal file's deletion is the moment a transaction counts as committed, and FULL does not sync the directory after that deletion. A power cut just after a reported commit could therefore bring the journal back and roll the transaction back. EXTRA, value 3, closes that gap. I will expect 3 and also pin `journal_mode` to "delete". WAL would leave side files next to the collection, but a collection is meant to be one file that users copy around.

The other tests cover behaviour that either has no test yet or that I want fixed. The first is deleting rows while walking a keyset recordset with MoveFirst, MoveNext and Eof. After `Delete`, the deleted row should stay current, with Eof false, and reading its fields should throw `DatenbankFehler`. MoveNext then goes to the following key and no row is skipped. If the cursor jumped ahead on Delete, the loop would miss every second row. So the test counts the iterations, expects 4, and checks both `RecordCount` and a direct `SELECT COUNT(*)`.

Nested `Transaktion` objects come next. SQLite has no real nesting, so an inner scope that ends without `bestaetigen` cannot undo only its own part. The only honest outcome is to let the outer `bestaetigen` throw and roll everything back. Quietly committing "aussen.jpg" while "innen.jpg" seems to vanish would be worse. Afterwards `InTransaktion` must be false, the table empty, and a fresh transaction must still work. That last step proves no stale rollback flag or depth counter is left behind. How the implementation tracks this still needs a look, probably a depth and a "verworfen" flag on the connection.

The hardest case is a commit that fails. I open a second connection `leser` read-only and run BEGIN, then a COUNT so it really holds a shared lock. The writer's COMMIT then cannot take the exclusive lock and returns SQLITE_BUSY. The transaction is still open at that point. If `bestaetigen` just threw and the destructor did nothing, the write would stay pending and the next transaction's COMMIT would carry it along. So the test expects a `DatenbankFehler` whose `art()` is `Gesperrt`. After the scope it expects no open transaction and zero rows seen by the reader. Then a new transaction with "bleibt.jpg" must leave exactly one row, not two. This relies on the error type carrying a kind, which is probably being added or extended in the same work, since `KeineAlben` now appears elsewhere too. The busy timeout matters here: the test stays fast only if the connection gives up reasonably soon, or if the lock cannot clear while the reader holds its transaction open. That needs checking.

For absolute positioning, the existing test only rejects 4 on a three-row set. I am adding the valid ends, 3 giving "c.jpg" and 1 giving "A.jpg", and rejecting 0. That makes the position clearly 1-based and guards against off-by-one errors in either direction.

The comment on the synchronous check changes to explain EXTRA. The connection setup has to issue the new pragmas, and the transaction and commit paths have to roll back on failure. Those changes belong in the implementation files, which I still need to review alongside this test.